A remote client's balance or start can wipe, or take the window from, a project the user opened or ran in. Remote balance only guards by folder, which treats the projects a client's run was split into as the user's, and remote start has no guard.

Today CanBalanceRemotely treats an opened or confirmed project as the user's whenever its folder differs from RemoteProjectFolder(). The storage rule splits a client's run into projects with other folders, so the client's own follow-up balance is refused. CanStartSample checks nothing about whose project is open. Keeping a list of the split folders would be fragile. I would rather record who filled the project, in a flag on the project state. OnStartSample sets it from m_bRemoteRequest. PrepareProject, OpenProjectData and ClearProject reset it. One check, IsUsersProjectOpen, then guards both remote balance and remote start. The splitting path probably re-prepares projects, so I still need to check that the flag survives it.

DoBalance also clears the stored data before any readings arrive. I will defer that until kBalanceFinished, and drop the pending clear if the thread fails to start. Tests should cover three cases. A client's split projects still accept a remote balance. A project the user opened refuses a remote balance or start. A failed balance leaves the data in place.